Scrolling a grid over a wide table is slow: every row it fetches carries every field's value, even though only a few columns are on screen. Reading a screenful should cost about what its shown fields cost. Grid cells, and values read by field name for rows such as cell-colour fields, must still come out right. A field a row was not read with must never show as empty. Plain text cells should also display without extra per-cell work.

Today the model finds a cell by indexing r->values with f->Index(), both in data() and in valueAt(). That only works while every TRecordData is read whole. ReadRecords can now return rows that hold only the masked fields, packed together and placed through a shared places vector. Under that layout, direct indexing gives the wrong field or runs past the end. So every read has to go through TRecordData::find, which returns nullptr for a field left out. I also must not treat that nullptr as an empty value.

I'm putting the lookup in one private helper, valueOf, used by data() and valueAt() alike. It keeps the existing step that marks an unwanted field in wanted_ and drops the rows. If find still misses after that, the rows held were read without this field. I drop and reread once, then return whatever find gives, so a field that stays missing can't cause endless rereads. A field whose index lies beyond wanted_ gets nullptr rather than a reread, because marking it would not change the next read.

For DisplayRole I return the stored variant straight away when it is an ftString field holding a QString, skipping DisplayTextOf. Whether DisplayTextOf could ever give different text for such a field still needs a check.

A test should pin down a few things. A masked read keeps only its fields, and a left-out field comes back as nullptr. The current record still has every field. The grid model should also show a field added after the rows were cached.